Appending a sentence token is on the hot path of sentence analysis, and most tokens are words of plain letters that nothing earlier waits for. Today every token, including these common ones, goes through one large routine. It also sets up work that only the rarer tokens need, such as looking at the previous record and its adjacency, and it writes the record through general code. I want plain-letter words appended as cheaply as possible. Every record, word count and end flag must come out exactly as it does now, for plain words and for all other tokens.

Right now AppendSentenceToken does all of its set-up before it knows what kind of token it has. It finds the previous record and works out whether the token is adjacent to it. It sets endFlag and picks the record index. Only after that does it test for a plain word with nothing pending and take the short route through ClassifyPlainWord and WriteWordRecord. That short route never uses previous or adjacent, yet it pays for them. It also shares one function body with the whole ClassifyToken branch, with its boundary, abbreviation and merge cases. A body that size makes it hard for the compiler to keep the common case tight.

I want to flip the structure. The public AppendSentenceToken will compute `plain` first. If the token is not plain, if its length is zero or less, or if NothingPendingBeforeWord(dashMode) says something is pending, it hands off at once to a new internal function. That function holds the rest of today's body unchanged, starting with previous, adjacent and record. I mark it noinline so the rare path stays out of the caller. What is left inline is the plain-word case: take the record index (or -1 when gWordCount has reached kMaxSentenceWords), classify, and return endFlag without writing if there is no record. This keeps the order of side effects the same on both paths. ClassifyPlainWord still runs before any write, and the full table still means no record is written.

For the write itself, I pull the one-block case out of WriteWordRecord into two helpers. The first is a predicate: length below kWordCapacity and both text counts equal to kWordCapacity. The second writes the zero-filled block into SeparatorText and WordText and sets both ligature positions to kNoLigaturePos. A third helper does the common tail: reading count, reading codes and marks, clause number, ligature mode, the start and end offsets, and ++gWordCount. WriteWordRecord calls these same helpers, so the fast path and the general writer cannot drift apart. The fast path only has to set PlainLetters to 1 itself. I make the writers always_inline so the hot caller gets them in full. If the record does not fit a block, the fast path falls back to WriteWordRecord with plain set to true, exactly as today.

The other way to do this would be to keep one function and just reorder the early computations. That leaves the big body in place and depends on the optimiser to sink the loads past the early return. Splitting the work into separate functions states the intent directly.

Inside the block write, I replace the variable-length std::memcpy into the local buffer with CopyFewBytes. The header describes that as writing exactly n bytes, and its test checks that no byte past n is touched. Since length is below kWordCapacity, the zero fill after the token is kept. The other files follow the same plain-word theme: skipping the lone-symbol and contraction passes when every word is plain, copying a word in blocks in AnalyseWord, and tighter loops over held words. This change only needs to keep PlainLetters set correctly for those to depend on.

Tests should check that a record written by the fast path is byte-for-byte the record WriteWordRecord would write. That includes both texts with their zero tails, ligature positions, offsets and the word count. They should also cover lengths kWordCapacity - 1 and kWordCapacity, records whose counts are not kWordCapacity, a full table, zero-length and non-plain tokens, and a pending dash mode, so each of the routes is exercised.